Several of our auth and transcription test sources have lines much wider than our narrower column limit, so they scroll sideways in side-by-side review. A formatter check would also flag them. The GitHub-linking tests are among the worst. Long storeSession calls, QSettings setup, data-table rows and QCOMPARE calls all run on far past the limit. I want these test files brought within the narrower width and laid out the same way the formatter lays them out. No test should change its meaning, its data or its expected messages. Diffs stay readable, and the formatter check stays clean.

The GitHub linking test builds each flow in makeFlow. When signed in, it first stores a session with storeSession for "uid-1", "refresh-1" and "id-stale". It then wires a confirmation lambda and an activation lambda onto GitHubLinkFlow. Each of these statements sits on one line, and so does the m_defaults QSettings construction in init. Apart from the short activation line, those lines were fine under a wider limit but are over the narrower one. The same is true of the failure table rows ("uid a number", "error text", "error object", "tokens with a 201"), the Google-then-link test's setReply and QCOMPARE calls, and the co_await on handleLinkRoute inside the coroutine lambda. Nothing here is a logic problem. The cause is only that the code was laid out for a wider column.

I want to re-run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would give a layout that the next formatter pass rewrites anyway. The sibling test files (the auth-state tests, the Google sign-in tests, the cloud transcriber tests) have the same overlong lines and need the same treatment, so that the whole test tree agrees. In the transcriber tests, the one-line ThreadTap constructor will also become a normal braced body. It has two statements, and the formatter does not keep that on a single line. That is cosmetic as well.

I have to watch the wrapping of things that must not change. Raw-string literals such as R"({"error":{"reason":"ALREADY_LINKED"}})" and the expected message texts, like "GitHub linking failed: GitHub token revoked" and "Not signed in, need Google sign-in first to link GitHub", must stay byte-for-byte intact. Only the break points around them move, never their contents. The QTest::addRow chains are the riskiest part. Each row needs to keep exactly its two operator<< values in the same order: the reply column first, then the expected message. Moving a row's first operand onto its own line with a continuation indent is fine, as long as no value slides into a neighbouring row. The brace-initialised QJsonObject inside "uid a number" must keep its three members. The expected path list in the Google-then-link test must keep its order: /token, signInWithIdp, sync, me, timezone, link, me.

Some places do not fit comfortably even after breaking. One is the long redirect QStringLiteral in the Google sign-in tests. There the break goes right after the opening parenthesis, because the literal itself cannot be split without changing the string. The linkTokens-with-201 row is another. Its reply expression stays whole on the first line, and the expected text moves to an aligned continuation line.

Nothing else in the code needs to change. No helper signatures, harness types or server routes are touched, and the URLs and tokens passed to handleLinkRoute stay the same. It is probably worth a look at whether the formatter config and any CI format check already carry the narrower limit. If they do not, the reformatted files would be reverted on the next run. I am not assuming either way until I check.

No new test is needed for pure layout. What needs to hold is that every test file still compiles and that each data-driven test keeps the same set of row names and expected values. The paths and log-message comparisons in the Google-then-link flow must still pass unchanged. A formatter dry run over these files should then report no further changes. That confirms the layout matches the tool, not just my eye.